When the HUD is anchored to a bottom corner, the first row sits at HUD_POS_Y and the other rows run downward from it. Any block with more than one row then slides toward or past the bottom edge. Naming BOTTOM_LEFT or BOTTOM_RIGHT should keep the whole block in that corner, with the last row resting HUD_POS_Y up from the edge. Files that name no corner should keep today's layout.

Separately, positions only count in a 640 x 480 screen stretched over the viewport. That makes exact placement impossible and shifts the text between views. Users want `HUD_UNITS=pixels` so positions and the step count in window pixels.

Today every position is in the 640 x 480 overlay space. HUD_POS_X and HUD_POS_Y land in the place's x and y, and the font's metrics go in as pixel offsets. For a top anchor, dy is minus the ascent (-14 here). For a right anchor, dx is minus the line's width (-30 for "abc", -50 for "12345"). For a bottom anchor, dy is 0. So BOTTOM_LEFT and BOTTOM_RIGHT put the first row's baseline at HUD_POS_Y and step the rest downward, toward or past the bottom edge. The existing test pins exactly that: y0 is 40 and dy is 0 for both bottom corners.

For a bottom corner, the sensible reference is the bottom of the block. The last row's descent should sit HUD_POS_Y up from the edge, so the block grows upward as rows are added. The catch is that BOTTOM_LEFT is also what you get when HUD_ANCHOR is absent. Changing the bottom-left meaning outright would move every existing file that never named a corner. So I'll record whether the file actually named one, in `anchorInFile` on DisplaySettings. Only a named bottom corner holds the block. An absent anchor keeps the first row's baseline at HUD_POS_Y. The HUD_POS_Y help text has to say this too.

For pixels, a scale factor on the overlay space would still depend on the viewport's stretch, which varies between views. Instead, in pixel units I'll leave the place's x and y at 0, the viewport's bottom-left corner. The whole position then goes into the integer dx and dy, so every row is whole pixels from the corner, the same in every view. A right anchor becomes the viewport width minus HUD_POS_X minus the line's width. A top anchor becomes the viewport height minus HUD_POS_Y minus the ascent. The config table needs new ranges under a `Units` key: positions 0 to 4096 with a default of 10. HUD_STEP_Y needs a range whose default of 0 means the font's line height, since a fixed default step would not suit every font size. The HUD_POS_X help text should point at `HUD_UNITS`.

The block height is the edge case. A BLANK row draws nothing, but it still occupies a step. When it is the last row, the descent that sits at HUD_POS_Y is the blank row's own. So the first drawn row ends up at 40 + 4 + 2 * 20 in the new test, not one step lower. Zero is a legal position in pixels from any corner, matching what the other corners already allow in screen units. The bottom-block rule has to apply equally in both unit systems.

The existing anchor test needs new expectations. I'll add a case with no HUD_ANCHOR line at all, which keeps y0 at 40 and dy at 0. That means writing the settings without the key when the case's anchor is empty. The named bottom corners move to y0 of 40 + 40 and dy of 4, the font's descent. The top cases stay as they are, and no box is drawn.

A new test sets a 1000 x 800 viewport and HUD_UNITS=pixels, with no HUD_STEP_Y. For each of the five anchor cases it checks several things. Both lines are placed at (0, 0). Their dx values match the corner arithmetic for each width. The first dy matches the case, and the second dy is exactly 20 lower, which pins the line-height default for the step.